The skin's geometry needs a scale-by-ratio operation: a number times a numerator divided by a denominator. It must not overflow when the product exceeds 32 bits, and it must round to the nearest integer with halves going away from zero. A zero divisor or an out-of-range result must produce the sentinel -1 rather than a crash or garbage. Without it, skin coordinates computed this way can be wrong.

Next to ColorToRGB and Blend there is no helper that scales one integer by a ratio. The skin's geometry needs one that behaves in a fixed way. It must multiply two 32-bit values without losing the high bits and round the quotient to nearest, halves away from zero. It returns -1 when the denominator is zero or the result does not fit in 32 bits. Plain int arithmetic would overflow on products like 100000×100000, and C++ division truncates toward zero, so neither is usable directly.

I form the product in qint64, which cannot overflow for two 32-bit factors. The sign is worked out separately, then I divide the absolute values with half the divisor added, so rounding is symmetric. The bound check is asymmetric: 0x80000000 is allowed when the result is negative, so INT32_MIN survives but its negation returns -1. I need cstdlib for std::llabs. I also declare the function in the header with the contract documented. Tests should pin the 2.5 and 2.25 rounding cases, every sign combination, an overflowing product with an in-range quotient, the INT32_MIN edges, and both zero-denominator cases.